Today an empty argument given to a child program is passed through to it, so curl launched through KVCurl gets an empty address when the page's list holds a number or an empty string, and it fails the whole command with code 3. An empty argument should not reach the child at all. That matches a command line, where an empty argument is only a blank, and KVCurl calls with such lists should succeed.

Right now SubProcess::Start copies arguments_ straight into launch.arguments, so every empty string reaches the child as its own argument. The sub-process test pins this: the echoed arguments include an empty bracket pair between "-o/tmp/a folder" and the two-line argument. For KVCurl that is harmful. A number or null in the page's list probably turns into an empty string before it gets here, and curl treats that as an empty address and fails with code 3. I'd rather filter at the one place every launch goes through than patch KVCurl's conversion alone, because the command-line view holds for every child.

In Start I'll copy only the non-empty arguments with std::copy_if into a back_inserter, which needs the algorithm and iterator includes. The header comment has to say that empty arguments are dropped. The existing test now expects the empty bracket pair to be gone, with the arguments on either side, the spaced one and the multi-line one, still kept whole. I'm also adding a KVCurl test with a number, null, an object, a boolean and '' in the list. It checks that the answer is successful and that no message box appears.